When a test waits for a state that never comes, the wait runs for the test's whole CTest limit. CTest then kills the program. All the log gets is a "still waiting" note on standard error after a minute. The test functions after the stuck one never run, and the program gets no chance to clean up.

A wait that gives up should instead fail at the test's own waiting line, saying how long it waited and which limit ended it. Even a run of slow waits should end before CTest's limit does, so that limit stays a last resort. Waits that pass must cost no more than they do now.

Today `limitMs()` is the test's whole CTest limit, read from `BK_TEST_STATE_WAIT_MS`. `Clock` is a `QDeadlineTimer` set to that limit. The only extra it gives is a one-time `fprintf` to stderr after `kSayAfterMs`, 60 seconds. `until` polls `QTest::qWaitFor` a second at a time. The `QTRY_*` loop polls `qWait(50)`. None of them can end a stuck wait before CTest does. So the failure shows up as a timeout, not as a failed check at a line, and everything after it is lost.

I want two limits. The first is one wait's own limit. The build should set it to a fifth of CTest's limit through `BK_TEST_STATE_WAIT_MS`, so that a missing state fails its test function and the later functions still run. The second is the test's own time, `BK_TEST_TIME_MS`. It ends a tenth before CTest's limit and is counted from the program's start by a static `QElapsedTimer`, since static objects are made before main. `limitMs()` becomes the smaller of the wait limit and the time left, and 0 once that is up. When `BK_TEST_TIME_MS` is unset, as in a run by hand, only the wait limit applies.

Lowering `BK_TEST_STATE_WAIT_MS` alone would not do. Several waits, each under its limit, can still add up past CTest's limit. A minute-long "still waiting" note also is not a failure. So the note goes, and a give-up message at the waiting line takes its place. I'll send it through `QTest::qWarn` with the caller's file and line. `Clock` records whether the test's time was the tighter limit when it started (limit below `waitLimitMs()`), so the message can say which limit ended the wait. `Clock`'s body moves into the .cpp, since it now needs the program clock.

Helpers take `__builtin_FILE`/`__builtin_LINE` defaults so the line reported is the test's own. `until` gains an optional `what` callback to say what was awaited. Two helpers are new. `forSignals` exists because `QSignalSpy::wait` waits for one more signal than the spy already has and says nothing when it runs out; the helper waits for a total count instead. `forEnd` wraps `QProcess::waitForFinished`. It also returns true when the state is already `NotRunning`, because `waitForFinished` returns false for a process that has already finished.

There are several edge cases. Each poll step is clamped with `qBound(0, remainingMs, step)` so no wait overshoots its deadline. `forEnd` passes at least 1 ms, because a negative timeout would wait forever. After the deadline, `done()` or the macro's expression is checked once more before giving up. Outside a test function, for example on a helper's thread or at the program's end, `qWarn` has nowhere to report, so that case prints to stderr with file and line. `endMs()` reads `BK_TEST_END_WAIT_MS`, which gives a program the test sent SIGTERM time for an orderly end, such as a sanitized leak check. Its callers still need wiring.

Outside this header, the build has to set `BK_TEST_TIME_MS`, the per-test `BK_TEST_STATE_WAIT_MS`, and `BK_TEST_END_WAIT_DEFAULT_MS`, all three times longer in the sanitized build. Existing direct calls to `QSignalSpy::wait` and `waitForFinished` in tests probably should move to the new helpers, or at least take `limitMs()`; that needs a look.

Tests should pin down the following:
- A stuck `QTRY_VERIFY`, run with a small `BK_TEST_STATE_WAIT_MS`, fails at its own line and names the wait limit.
- With a small `BK_TEST_TIME_MS`, the message names the test's time instead.
- A passing wait takes no longer than before.
- `forSignals` counts signals already caught.
- `forEnd` on an already-finished process returns true at once.